Finding every keyword and number span in a text takes quadratic time, so highlighting long lines or large files gets slow. I want it linear, with invalid UTF-8 still never matching and never counting as a word character next to keywords or digits.

Today `compile` passes PCRE2_MATCH_INVALID_UTF, and `find_all` calls `pcre2_match` over the whole text from a moving start offset. On every call the library checks the UTF-8 from that offset to the end of the subject, so collecting all matches is quadratic. My plan is to check the text myself once with a `valid_run` scanner that follows RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF. Each valid run then goes to the library as a subject of its own, with PCRE2_NO_UTF_CHECK. Because a run ends at an invalid byte, \b sees the edge of the subject there, which counts as no word character. That keeps the current meaning that invalid bytes match nothing and never glue onto a word.

The tests should pin this down using the awkward byte sequences. For keywords I want a stray 0xFF, an overlong 0xC0 0x80, and a truncated 0xE2 0x82 at the very end, with `param` still found as a whole word on both sides of them. For numbers, which need no word boundary, I want digits right next to 0xFF, after a truncated sequence, and before and after an encoded surrogate ED A0 80. Each digit run should come back as its own span. The expected offsets are Tk offsets as the counter gives them across the invalid bytes, so the tests also fix how those bytes are counted.